The main window class carries two jobs at once: the window itself (menus, toolbar, title, drag and drop, exit) and all the document bookkeeping (creating, opening, saving and closing books, tracking which child window is active, listing open windows). That makes it hard to read and to test one side without the other. I want the document lifecycle to be a separate part that the main window owns and exposes, with the user-visible behaviour exactly as it is now. While tidying, pane cycling should stop taking a bare true/false for direction.

Today the application tests and the other callers reach everything through the main frame. They call frame->OpenDocumentFile, OnFileNew, OnFileSave, OnFileClose and OnFileOpen, and read frame->childFrames() and activeChild() directly. The same object also answers showsDocumentMenu(), windowTitle(), menuBar() and commandAction(). So one class carries both the MDI document list and the window chrome, and the public surface of CMainFrame mixes the two concerns.

I plan to move the document side into its own class, held by the main frame and reached through an accessor. Every call site then reads as frame->documents().OpenDocumentFile(path), documents().childFrames(), documents().activeChild() and so on. The window-level queries stay on the frame: the menu checks, the title, commandAction and close(). The tests keep calling those the same way, because those things really belong to the window. I could leave thin forwarding methods on CMainFrame and not touch the callers. But that keeps the wide surface I am trying to shrink and hides where the behaviour lives, so I would rather update the callers. Those are the test suite, CZETbrowserApp::OpenForwardedFiles and the file opened at start-up in InitInstance, and the timing helper openOnce. Each of them needs the new header included. I should still check the whole project for any other direct use of the old methods.

Behaviour must not move along with the code, and the existing tests are the fence for that. Several things have to hold. Untitled documents are numbered ZET1, ZET2, and a closed number is not reused, so the next one is ZET3. Save on an untitled document runs Save As, adds the default extension and records the file in the recent list. A cancelled dialog saves nothing. The close prompt names the document without its modified mark, and Cancel keeps the window. Yes on an untitled document whose Save As is cancelled also keeps the window. Opening a file that is already open, even by another spelling of its path, activates the existing child instead of adding a second one. A missing file or a folder gives a message and leaves no window. The menu flips between 128 and 129 as the last child closes or the first one opens. The manager probably has to tell the frame when the set of children or the active one changes, so that the title and the menu stay in step. I need to confirm that link during the move.

The trickier paths cross the boundary. Exit still goes through the frame's close(). That has to ask the documents in order and stop at the first Cancel, leaving both windows open. The recent-file entry for a vanished file has to prune the list and restore the placeholder. Files forwarded from a second instance have to wait while a modal dialog is open and then open through the manager. Dropped files land on the frame and must end up in the manager too.

Separately, CChildFrame::activateNextPane(bool previous) is hard to read at the call site, since activateNextPane(true) means go backwards. I will replace it with activateNextPane() and activatePreviousPane(), both calling one private cyclePanes(int step). The step's sign picks the direction, the start index used when the focus is outside the panes, and the focus reason, Backtab or Tab. The child-frame test switches to activatePreviousPane(). It still has to show that from outside the panes the first backward step lands on the last pane that can take the focus.

For tests, the application suite mostly changes its spelling, and its assertions stay the same. That is the point: the same assertions pass against the new owner. It should keep checking the window-level effects on the frame and the document counts and the active child through the accessor.